In TORVDataSet::DateTimeConvert, the ftDateTime and ftTimeStamp cases each read or write the engine's eight-byte date/time value by hand. The date sits in the first four bytes and the time in the next four. That code is written out four times, so the byte layout is repeated in several places and could easily drift out of step. I'd like the conversion code tidied so the layout is stated once and both field types share it. Behaviour and the stored format must not change, because existing data and callers depend on them.

Today DateTimeConvert handles ftDateTime and ftTimeStamp in both directions. Going to native form, it builds a TORVDateTime and then calls WriteInt32 twice, once for Date at the start of Dest and once for Time at offset 4. Going back, it builds a TORVDateTime from two ReadInt32 calls at the same offsets and passes it to ORVDateTimeToDateTime. The only difference in the timestamp case is the TSQLTimeStamp step, which goes through memcpy. So the same pair of offset reads, and the same pair of writes, appears twice each.

I'll add a small reader and writer for TORVDateTime next to ReadInt32 and WriteInt32, near the top of the file. They will use the same memcpy-based helpers, so alignment still doesn't matter. Each ftDateTime branch then becomes a single expression. A different approach would be one memcpy of the whole struct. That would rely on TORVDateTime having exactly the in-memory layout of two packed int32 values, and I'd rather not depend on that. Keeping the field-by-field form keeps the offsets exactly as they are now, Date at 0 and Time at 4, and the helpers work as free functions the same way ReadInt32 does.

Nothing outside this file needs to change for this, and the ftDate and ftTime cases stay as they are. Existing tests that round-trip date-time and timestamp fields should already cover it. If there isn't one, a test should pin down that a date-time value written and read back comes out unchanged for both field types, including a time of midnight and a value with a non-zero time part, so that a swapped offset would show up.